Save and Save All respond even when the image list is empty. Save All then logs "0 image(s) selelcted to conversion" and a summary, and switches the tool box back to its first page, although nothing is converted. On an empty list both commands should do nothing, and the page should stay where the user left it.

Also, when no output folder has been chosen, Save silently writes under the working directory. The first Save should instead ask where to write, proposing the working directory. That way files do not land somewhere the user never picked.

Today, with an empty list, triggering actionSave_All still runs the conversion path. It logs a zero-count line and a summary, draws the count line after the rule, and sets the tool box to index 0. I want the emptiness to show in the commands: action_Save and actionSave_All should be disabled while the list holds no rows. That is better than an early return inside the handler, because the user can see the state from the greyed-out command. The test triggers both actions on an empty window while the tool box sits on page 1. It then expects no new log lines, nothing written to the output folder, and the tool box still at index 1. I am renaming it to say it does nothing, since it no longer checks a logged zero. The enabling has to follow the list as rows are added and removed, and that logic still needs a look in the window code.

For the output folder, the window with no root set currently falls back to the working directory without asking. The first Save should open a file dialog that proposes the working directory. The choice is probably remembered in settings under "malvore/outputDir". So the test clears that key first, so a value left from an earlier run cannot skip the dialog.

Because the dialog is modal and blocks inside trigger(), the test starts a 20 ms QTimer. The timer looks for a QFileDialog as the active modal widget and invokes accept, which takes the proposal as given. The existing check that files land below the working directory then still holds. The other tests use a Window helper with an output folder, and they probably set it explicitly so no dialog appears there; that is worth confirming.